On a first start, with no voice choice stored yet, the voice list is filled but the selection is left as it is, so a German or French user may have to hunt for their own language's voice before anything sounds right. A fresh install should pick, on its own, the voice that speaks the user's system language. Failing that it should pick English, and failing that the first voice. Once a choice is stored, that choice should still win.

Today LoadVoiceList clears the list and adds each token's description. It then reads the stored "Combo" value. It rounds that value half-even and applies it when it is below the voice count, rejecting indexes outside the 16-bit range. When nothing is stored, store.text probably yields an empty string, LeadingNumber gives zero, and the list silently lands on index 0, whatever language that voice speaks. I want to tell "nothing stored" apart from a real stored 0. So I check store.contains(key::Combo) before parsing, and only on a true first start do I ask FirstStartVoice for an index. I keep the tokens from GetVoices in a local so I don't query the engine twice. FirstStartVoice hands the tokens' per-voice languages and QLocale::system().name() to VoiceForLocale. It returns -1 for an empty list, and then I leave the selection untouched. I expose it separately so the CLI can reuse the same rule outside the window.

Each token now carries its full language list with priorities, so the engine voice structs and the Flite table must fill that in. Tests should cover these cases: with the locale set to de_DE, German is chosen. With no matching voice, an English voice is chosen. With no English voice either, index 0 is chosen. An empty list gives -1. A stored Combo, including 0, still overrides the first-start pick.